The "其它功能" drop-down under the sixth tile offers only its five items: system settings, records, tutorial, home page and mail. The learner tools, such as the keyboard heat map, weak-key practice, progress, the mistake notebook, character review and own material, are reachable only from the right-click menu, so a learner who never right-clicks does not find them. The drop-down should list those tools after its own items, in the same order as the right-click menu. A visible divider should separate the two groups. Each tool should run its command when clicked, its hot key should appear as a tooltip, and the panel should still fit inside the window.

The skin code draws each pop-up panel with Menu_Panel. It places every item through a local Item_Rect(i) that takes the first "Menu_Item" rect from the layout and steps it down by i times the item height. The main window does the same with its own Item_Rect when it positions the clickable Image_Control items. The two copies agree only as long as every menu is a plain uniform column. Menu_Panel also carries a title_hint parameter that it discards with a void cast. The other-functions menu is hard-wired to 5 entries, with five emoji.

To add the learner tools, I grow Captions::Other_Menu and Menu_Item_Count for the Other menu to 12. I also want a gap before item 5 so the tools read as a separate group. A gap breaks the "i times height" formula, and it has to break it identically in the painted picture and in the widget geometry. Otherwise clicks land on the wrong caption. So the layout module gets one function, Menu_Item_Pixel_Rect(menu, item). It pushes items at or below a per-menu "Menu_Divider" rect down by the divider's height. Both the skin's Item_Rect and Build_Menus call it, and the duplicated helpers go. Only one place knows about dividers, which I prefer to copying the offset arithmetic into each file. The panel height for cd4 becomes Menu_Height(12) plus the divider height.

In the skin, Item_Rect and Menu_Panel both take the menu index so they can look up the divider. The unused title_hint slot goes away, and the menu index takes its place. The Wubi submenu passes index 5. The thin separator line between adjacent items is now drawn only when an item's top equals the previous bottom plus one, which an item sitting directly under the previous one does not meet, since a QRectF's bottom is its top plus its height. That stops a stray hairline at the top of the gap. If the menu has a non-empty Menu_Divider, I draw a thicker, round-capped line in a stronger mix of the menu hue across the middle of the gap, inset a few pixels from its edges. Highlight still sizes itself from item 0 of menu 0, since every item has the same size.

Other_Emoji grows to twelve entries. A static_assert ties its length to Captions::Other_Menu so a future caption cannot silently index past the emoji array. The menus table now takes the Other count from std::size of the captions rather than a literal. Character review opens a choice of its own, so the Other panel marks Captions::Other_Character_Review as a submenu item, the way the Chinese menu marks item 0.

There are edge cases. Menus without a divider should get an empty rect from Layout_Rect, and isEmpty() then skips both the offset and the drawing, which probably holds for index lookups that miss, but I should check that. The item whose top equals the divider's top must be pushed, hence >=. Outside this file, Build_Menus sets tooltips with the hot keys for items that have one. Other_Function has to dispatch items 5 on, and that still needs a look.

A test should check three things. The drop-down captions from Other_Tools_First onward match the tail of the right-click menu, starting at "键盘热图". The panel lies within the window, and every item lies within the panel. Clicking each tool item opens its window, message box, screen, notebook or review choice.